The HTTP client that fetches the postcard service's reply only fails on statuses of 400 and up, so a redirect or a "no content"-style answer (202, 301 and the like) is taken as a reply. Any status except 200 should fail, and the error should name the service-reply stage so standard error says where delivery broke.

Right now `CurlHttpClient::get` reads `CURLINFO_RESPONSE_CODE` and throws `DeliveryError` only when the status is at least 400. A 3xx that curl did not follow, or a 2xx other than 200 such as 202, falls through and its body, often empty or unrelated, is returned as if it were the service's answer. Only 200 carries a real reply, so I will test for `status != 200` rather than widen the range piecemeal. The error also goes out with no stage today. The constants header is gaining a `DeliveryStage` namespace, so I will pass `0` and `DeliveryStage::ServiceReply` to the `DeliveryError` constructor and include `PostcardConstants.h`. I still need to check that the constructor takes a code and a stage in that order.

The message keeps the numeric status, which helps when someone reads the log. The test should loop over 202, 301 and several 4xx/5xx codes. For each it should check that a `DeliveryError` is thrown, that `stage()` is "service reply", and that `what()` contains the status number. It should also flag a failure if any of these codes is accepted. The existing empty-body 200 case must keep returning an empty string.